Under load, the host spends most of its time computing MACs and checking PIN blocks. Every message MAC and every PIN verification runs through the general crypto helpers. Those helpers do far more work per call than the operation needs, so these two checks become the host's largest cost.

I want both operations made much cheaper. The results must stay byte-for-byte identical to what the terminal's crypto produces, for every data length, including empty input and inputs that don't fill a whole block. A PIN must still match only for the right PIN and PAN.

Right now `macOf` hands the double-length key straight to `crypto::retailMac`. `pinMatches` decrypts the block with `crypto::desEcb` in decrypt mode on the 16-byte key, builds the expected format-0 block with `crypto::pinBlockFormat0`, and compares them with `memcmp`. Afterwards it wipes both buffers. The outputs are correct; only the cost is the problem.

As I understand it, the terminal's helpers go through EVP, though I still want to confirm that in their source. In EVP, plain single DES is probably reached only as triple DES with three equal keys, which means three times the rounds for every CBC block of the MAC. Each call also fetches a cipher and allocates a context. One option is to keep EVP and cache contexts, or to use a two-key EDE cipher, but the single-DES CBC steps would still pay for the triple rounds. So I'll call the legacy `DES_*` functions directly.

That needs `OPENSSL_SUPPRESS_DEPRECATED` defined before `openssl/des.h`, plus `<algorithm>` for `std::min`. I'll build the two key schedules once per call from the left and right halves using `DES_set_key_unchecked`, so no parity check gets in the way. They'll sit in a small non-copyable holder whose destructor wipes itself, and the temporary 8-byte half gets wiped too.

The MAC is then a CBC under the left schedule over data zero-padded to whole blocks. Empty input still counts as one all-zero block. After the chain, the last block is decrypted under the right half and encrypted under the left, and the chaining buffer is wiped once the MAC has been copied out.

The tail needs care. The per-block byte count must clamp to zero-or-more without the unsigned subtraction going negative, and the zero padding comes for free because the chain block is XORed only with the bytes that exist. I'll keep the existing false return for a null key or MAC pointer, or null data with a nonzero length. For the PIN check, a 3DES decrypt under left, right, left on the two halves' schedules gives the same result as the old two-key decrypt. The comparison and the wiping stay as they are.

The test has to pin the new code to the terminal's own functions rather than to fixed vectors. `macOf` should be compared against `termsdk::crypto::retailMac` at lengths 0, 1, 7, 8, 9, 16, 23 and 41, which covers no data, partial tails, exact blocks and several blocks. For the PIN, I'll encrypt a format-0 block with `desEcb` and expect `pinMatches` to accept the right PIN and reject both a wrong PIN and a different PAN. The test file's header comment should also mention this new check.